Addresses that contain control characters still get requested. A clipboard message can name any URL, and one holding a NUL is cut at that byte on its way to libcurl, so a different, shorter address is fetched than the one named. Tabs, other C0 characters, DEL and the C1 range (U+0080 to U+009F in UTF-8) also pass through. Such addresses should be refused outright, with nothing requested, whether the NUL sits in the middle or anywhere else. The refusal should appear in the report alongside the transfers' lines, with the address shown the same way they show it.

Today CreateCurlHandle takes a const char* and refuses only a null pointer or a URL that IsHttpUrl rejects. DownloadFile, UrlExists and FetchToStream all hold the address as a std::string and pass url.c_str(). If that string contains an embedded NUL, the pointer version sees only the part before it. The scheme check passes, and libcurl is handed a truncated address that nobody named. No check at any point looks at other control bytes either.

I want one predicate, HoldsControlCharacter, that takes a std::string_view so it can see the whole text, NULs included. It flags any byte below 0x20 or equal to 0x7F. For C1 it flags the UTF-8 pair 0xC2 followed by a byte from 0x80 to 0x9F. Some inputs fall outside it on purpose. A lone 0x85 is not UTF-8 for U+0085, so it is not flagged, and neither is a 0xC2 at the very end. Percent escapes such as %00 are just text, and a space, a tilde, U+00A0, U+00C5 and U+2028 are not control characters under this rule. The tests should list each of these next to the flagged cases, so the boundaries at 0x1F/0x20, 0x7F, 0x9F/0xA0 and the truncated 0xC2 are pinned down.

The obvious alternative is to keep only the pointer overload and add the check there. That cannot work, because the pointer stops at the first NUL, which is exactly the case that matters. So I add a std::string overload of CreateCurlHandle. It checks the whole string first and only then forwards c_str() to the pointer version. I still add the check inside the pointer version as well, so that callers still using a pointer are covered for everything except an embedded NUL. The new overload must set handle to nullptr itself, because the short-circuit can return before the inner function ever clears it, and the header promises no handle on false. All three string-holding callers switch to passing url directly.

The refusal also needs a line in the report, so I add RecordControlCharacterLine, which queues a line through AddBoundLine next to the bound lines. It names the address through ReportedAddress. That function currently takes a const char*, so it would lose everything after a NUL and show a misleading address. I change its parameter to std::string_view and build the string from it whole. Its existing escaping of bytes outside printable ASCII then renders the NUL and other control bytes visibly, and the cut at "?#" and the credential stripping still apply. TransferLine still receives a possibly null pointer, so it moves the null-to-empty fallback to its call site.

Other things need a look. Where in the download path the address is tested and the new line recorded is probably in the worker code rather than here, and I need to confirm it happens before any transfer starts. The header needs <string_view> and updated comments on CreateCurlHandle.

The tests should cover the predicate over the full case table, including a literal string with an embedded NUL built with an explicit length, and a lone "\0". They should also check that neither overload of CreateCurlHandle produces a handle for such a URL, whether the control character comes before or after a NUL, and that the handle pointer ends up null.